A table run holds every member's full calculation trace in memory until it ends. It keeps them so it can print the JSON summary and write the member reports. With a large table this memory adds up, and most of it sits unused while the other outputs are written. The run should keep only the slim part of each result. The output must not change: the JSON on stdout and every member report must still carry each member's whole step-by-step trace. A run that also writes a summary and reports must print exactly the same JSON as a run that only prints.

Today RunTable calculates each member once, using CompareMember or CalculateMember depending on o.compare, and pushes the full MemberResult into results. That vector lives until the function returns. PrintSummary passes results[i] to JsonLine. The report paths collect pointers to the ok results. WriteRtfReportsInParallel and the sequential loop call CoverOf on those pointers. Between the calculation and the reports the run also refuses existing files, writes the IFC export and builds the headings. Every trace stays alive through all of it, even though only the JSON lines and the report covers read it.

I don't want to keep the traces, and I don't want to restructure the run so each report is written right after its member is calculated. The existing-file refusal and the summary both need every member calculated first, so that ordering has to stay. Instead I will calculate each member again when its trace is actually needed. I'll wrap the choice between CompareMember and CalculateMember in a TracedResult function of the member index, defined once in RunTable. The loop calls it, keeps the result and calls project::ForgetTrace on the kept copy. PrintSummary and both report paths receive the same function and call it per member. Because the report list now holds indices and no longer pointers into results, WriteRtfReportsInParallel takes a vector of std::size_t plus the function, and the sequential branch does the same. The plain-text summary still reads only results.

Recalculating is correct only if the same member and load set always give the same outcome. That holds for the pure calculation, and compare mode goes through the same lambda, so it is covered too. If CalculateMember memoises outcomes behind a key, that key must cover every cell that matters. Otherwise two members could share a trace wrongly. A compile-time size check on Member next to CalculationKey should force anyone who adds a column to extend the key. Failed members print a JSON record too, and recomputing them should reproduce the same message.

The worker threads in WriteRtfReportsInParallel will now call the calculation at the same time. It reads members and parameters only through const references, but any shared cache inside it needs a look for proper locking. The cost is extra CPU, since a member can be calculated up to three times: once when kept, once for the JSON line, once for its report. I accept that in exchange for bounded memory.

I also have to confirm that ForgetTrace clears only the trace. The fields that Headings, WriteIfcExport and the status loop read must survive, including ok, the message and whatever identifies the member. Otherwise the summary RTF or the IFC file would quietly lose content.

The test should pin down equivalence. A run with --table and --json alone, and a run that adds --summary, --reports and a fixed --date, must both exit 0 and produce byte-identical stdout. To prove the trace really is present and not just equally empty, the first record's "Postupak" should contain the concrete cover line "c_nom = c_min + Delta c_dev = 75 + 10 = 85 mm" with its CRLF. The RTF report for TP-1 should contain the same step in RTF form, with the Greek delta escaped and a trailing \par.